The size command, and the sizing behind it, only work in US units. The criteria default to a 2 ft/s self-cleansing velocity. The default sizes are nominal pipe diameters in inches and precast boxes in feet. Velocities and size lists are read as ft/s, inches and feet. Someone working in SI gets imperial sizes and a threshold that makes no sense to them. Sizing should follow the chosen unit system. In SI it should use metric nominal diameters and metric boxes in millimetres, a 0.6 m/s default minimum velocity, and velocities and sizes read in SI units.

Today, Criteria carries minVelocity = 2.0 ft/s with no maxVelocity. defaultSizes(shape) builds either nominal inch diameters or square and box sizes in feet, and it marks inFeet for anything that is not a circle. parseVelocity and parseSizeList have no idea of a unit system. sizeSections turns each size into feet with diamToFeet(size, inFeet), so the calculation inputs are in feet no matter what system the user asked for. SizingResult also does not record a system, so whatever reports a result cannot tell which units to print.

I plan to add a system parameter that defaults to UnitSystem::US on defaultSizes, parseVelocity and parseSizeList, so existing callers keep their behaviour. I will also add a defaultCriteria(system) that returns 0.6 m/s in SI. The alternative is to keep the struct default and have the CLI patch minVelocity itself. That would scatter the SI figure across callers, so I would rather keep it in one place next to Criteria. In SI the sizes are all in millimetres. Pipes use the metric series from 100 to 3000 mm. Boxes step spans 600..3600 and rises from 300 up to the span, both in steps of 300, with square boxes where rise equals span. The box list is sorted by full area, lower rise first on ties, and I will factor that comparator out so US and SI share it. inFeet is false for every metric list. sizeSections must then pass in.System to diamToFeet so millimetres convert correctly, and it should store the system on SizingResult for reporting.

Other code has to follow. The CLI's readCriteria needs the system, and it must start from defaultCriteria(system) rather than a default-constructed Criteria. The synopsis should list the SI flow and slope units and --units. The header comments have to say which units each value takes in SI. The table reader also seems to be learning SI headers and flow units, which I still need to check against this work.

Tests should pin down several things. defaultCriteria(SI) has minVelocity 0.6 and no maxVelocity, and the US defaults are unchanged. The metric circle list runs from 100 to 3000. The metric box list starts at 600x300, ends at 3600x3600, never has a rise above its span, and is in area order. Square SI sizes go from 600 to 3600. Sizing one SI flow should convert 300 mm to the right diameter in feet, and result.system should be SI.